The uninstall manager's list should match the one Windows shows. Today it also lists entries marked as system components, which Windows hides. It reads only the machine-wide Uninstall key. Its key column gives a path with no root, so it cannot tell a per-user entry from a machine-wide one. Hidden entries should drop out, and each row should name its full key, root included. Rows should also carry the further columns, left empty when an entry has no value for them.

Right now ListUninstallEntries adds one unchecked row per sub-key of the machine-wide Uninstall key that has a non-empty DisplayName. The rows are sorted by caption without regard to case. A row has two sub-items: the UninstallString (empty when missing) and kUninstallKey plus the sub-key name. An entry with SystemComponent set to 1 still appears. The existing test even expects "Hidden Runtime" in the list, with a comment saying it is listed here on purpose. Once HKEY_CURRENT_USER entries can appear too, a path with no root is ambiguous. It also cannot be trusted when deleting. So the key column should hold the full name, such as "HKEY_LOCAL_MACHINE\" plus the Uninstall path plus the sub-key. Deletion should parse that text back and act only when it names an entry directly below one of the Uninstall keys.

The page test needs updating to pin the new behaviour. The system-component entry drops out, so the captions are exactly "Alpha Suite", "beta tool", "Gamma". The NoName and EmptyName entries stay out, as before. Beta's sub-items become the uninstall string, the full key name, and then four empty strings for the extra columns. Gamma's missing UninstallString still reads as empty in kUninstallPathColumn. Every row stays unchecked. The column constants probably move to a separate header, so the test's includes need a look.